The editor window's header panel is locked at a fixed 65-pixel height, so with a larger system or user font its labels and fields get clipped. The same kind of problem shows up in the area and area-list windows. On top of that, each window builds its status-bar panels by hand, and the details drift from one window to another. A header should keep its classic height as a minimum and grow when the font needs more room. All windows should build their status-bar panels the same way, with the same sunken look and the same stretch behaviour.

In TEditorForm::CreateHeader the HeaderPanel frame gets setFixedHeight(65). That pins the header to a size chosen for smaller fonts, and the grid inside (margins of 4 and 2, eight pixels of horizontal spacing) cannot ask for more room. I'll use setMinimumHeight(65) plus a size policy of Preferred horizontally and Fixed vertically. The layout can then grow the frame to its size hint when a bigger font needs it, but the central area still cannot stretch it vertically, and it never drops below 65. A bare minimum height without the Fixed vertical policy would let the header take extra space when the window is resized, which I don't want. The area form's header gets the same treatment at 84, and its fixed-width caption becomes a minimum width.

CreateStatusBar here uses a local lambda. It makes a QLabel with an object name, a minimum width and a sunken panel frame, then adds each label as an ordinary, non-permanent widget. The last panel gets stretch 1. The area and area-list forms repeat the same steps inline, so I'll move it into one shared helper, AddStatusPanel(bar, name, minWidth, stretch). It goes in a new ui/StatusPanels.h, and each form includes that header. In this form the widths stay 65, 72, 100 and 50, StatusPanel3 keeps stretch 1, and StatusPanel0 keeps its centre alignment. The widgets must stay ordinary rather than permanent, so the helper has to call addWidget, not addPermanentWidget. Otherwise hints would no longer cover the panels.

A test should check that at the default font the header is exactly 65 high, that with an enlarged font it grows above 65, and that it never stretches when the window is resized. It should also check that the four panels keep their object names, minimum widths, sunken frames and the stretch on the last one.